The engine services report every font as nameless because the document has no font table, and the engine has no way to turn a font name into the index that character properties use. Font names need to resolve both ways through the document's font table, so text can name and select fonts.

Right now GetFontName on the document engine services is an empty stub, so every font comes back nameless. There is also no service that maps a name to an index. The document is gaining a font table that it exposes through GetFontTable on xMorvaDocumentInterface. Character property 7 indexes that table from 1. So I want GetFontName to read the table and a new FontIndexForName override to look names up through it. GetWidestBodyLine stays at 0. I only tighten its comment, since line composition lives with xMorvaLines and is not wired into this service yet.

GetFontName leaves the output untouched when the table is null or when NameForIndex rejects the index. It ignores the known flag. FontIndexForName returns 0 with no table. Otherwise it copies the name into a VStrInHandle and calls IndexForName, which appends a missing name. I still need to check that the interface base class declares FontIndexForName as virtual. Tests should cover a valid index, an out-of-range index leaving the name empty, and a new name being appended and found again at the same index.